The constellation horizon access report is slow for large constellations. Every member's search works out the site's look again at the same scan times, and it interpolates its satellite track from the ephemeris. The report should avoid that repeated work and make these reports faster. It must still report exactly the accesses the per-ephemeris search gives, with the same refusals and errors as today.

Today constellation_horizon_access_report samples the site ephemeris once. Then, in the parallel loop, it builds each member's HorizonScanTrack with horizon_scan_track, which interpolates the member's ephemeris. It calls ephemeris_get_horizon_accesses with that track. The search then recomputes the site's position, Greenwich angle, geodetic coordinates and vertical at the same times for every member, even though the site and the scan times are shared. I will build a HorizonSiteTrack once before the loop and pass it into each search. It needs the span in UTC counts, which I get from ephemeris_utc_span. I unwrap that because ephemeris_sampling has already checked it.

For the satellite side I switch to horizon_scan_track_from_sgp4, as the observatory report does. It gets SGP4 states in one batch call for near-circular sets and carries an allowance. The search falls back to the ephemeris near the threshold and for every reported horizon. I dereference members[i].satellite->propagator on the premise that ephemerides exist only for members with a propagator. That premise still needs a look in constellation_member_ephemerides. Tests should pin down that results match the plain ephemeris path to the bit, including eccentric members and members that fail.